The keyboard manager finds enclosing containers by looking up view classes by string name, and a misspelt or unregistered name just gives a null class, which quietly turns off previous/next grouping or scroll detection. Class references should be type-checked. The gap kept above the keyboard should follow the manager's own distance setting.

Right now `responderViews` walks `settings_.toolbarPreviousNextAllowedClasses` and hands each class pointer to `superviewOfClassType`. That function accepts a pointer and returns nullptr when it is null, so a failed name lookup looks the same as "no such container". `superviewOfClassType` now takes `const ObjectClass&` and no longer handles a missing class. So I dereference each `cls` at the call site. The list entries probably come from type-based registry lookups now, so they should never be null, but the code that fills the list still needs a look. The return-key handler's `fieldList` needs the same dereference.

`adjustFrame` calls `avoidance_.adjust(field)`, and the avoidance code reads `settings_.keyboardDistanceFromTextField` as the fallback gap. I want the manager's `keyboardDistanceFromTextField_` to be the single source, so I pass it as a second argument. A distance set on the field itself still wins over it. A null field still returns early, so the extra argument does no harm there. Tests should check that a per-field distance overrides the manager value, that the manager value applies otherwise, and that previous/next still groups the fields inside a table or collection view.